The config dialog rebuilds the shared tone table (a 256-entry lookup used by every filter instance) whenever the user changes gamma or the S-curve setting. It does this while other instances may be in the middle of processing a frame on another thread, so a frame can be rendered with a half-rewritten table. The rebuild should wait until no frame run is in progress, then apply normally.

Today the dialog handler for IDC_SCURVE and the gamma commit recompute `toneTable` straight into the global. Nothing coordinates with frame processing. The table is global, not per-instance, so any thread running a frame can read entries while the dialog thread overwrites them. The frame path probably already serialises its own shared state through a frame-state lock (I'm including "frame_state_lock.h" and using `FrameStateLock` as an RAII guard). That points me to the fix: have the dialog's rebuild take the same lock, rather than adding a separate mutex or double-buffering the table. A second mutex would not order against the frame run. Double-buffering would also need every reader to change. I still need to check that the dialog never rebuilds from inside a code path that already holds the lock, because that would deadlock if the lock is not recursive.

The test has to pin down two things. First, the table must not change at all while another thread holds the lock. Second, once the lock is released, the rebuild must happen with the new values. In the test I fill the table with a sentinel and start a thread that takes `FrameStateLock`, snapshots the table, sleeps, and compares. I spin on an atomic until that thread holds the lock, then click IDC_SCURVE in a dialog started at gamma 2.0. After the join, `toneTableIs(2.0, 1)` confirms the rebuild landed.